SQL Anywhere keys (primary key, unique, foreign key) lose the ASC/DESC order of their columns. When a key is written back from a parsed schema, a descending column comes out as plain ascending. A convergence between two schemas that differ only in key column order finds no difference. The order has to survive parsing, comparison and writing so that schemas converge correctly in both directions.

Today the ASA parser's ParseIdxColumns fills a TStringList. Each name gets a TIdxFldData object carrying its order. That fits indexes, whose GetFlds already yields text like "a, c DESC". Keys built through ParseFKey, ParseUnique and the primary-key path probably use only the names, so DESC is dropped. I'll change ParseIdxColumns to return a vector of name/order pairs (0 none, 1 ASC, 2 DESC). Index and key callers can then each take what they need, with no object ownership inside a string list. The key writer must print DESC and leave ASC implicit as the default. Both sides of a foreign key go through this, and so do ALTER TABLE ADD CONSTRAINT and DROP UNIQUE. DROP UNIQUE still has to match a key by column names alone. The key comparison probably needs a look so that order counts as a difference.

The parser test pins the written Def for each key kind. It includes "a ASC, b DESC" becoming "a, b DESC", and checks that dropping UNIQUE (a) leaves UNIQUE (b DESC). In the read-back suite, two rbUpdate cases converge between the key_column_order master and target files in both directions. That proves the order is compared and written either way.